The PDO properties dialog mishandles two values. The inhibit time is stored in units of 100 µs, but the field labelled "Inhibit Timer(ms)" shows the raw number, so every value reads ten times too large, and stored values above 6553 are cut down and saved that way on OK. Users should see and type the inhibit time in real milliseconds, to a tenth, over the whole 16-bit range. Also, a transmission type that the type list does not offer is silently replaced on OK. It should be kept unless the user picks another type.

Today PDOProperty fills m_inhibitTime, a QSpinBox ranged 0 to maxInhibitTime (6553), straight from m_record->inhibitTime, and accept_slot writes the box value straight back. The label next to it says milliseconds, but the record holds the time in units of 100 µs. So a stored 1000, which is 100 ms, shows as 1000. Any stored value above 6553 gets clamped by the box and then written back clamped, even if the user never touched the field. That cap probably comes from someone half-remembering the factor of ten and applying it to the range but not to the value.

I want the box to speak milliseconds with one decimal. A QDoubleSpinBox with one decimal and a step of 0.1 lets me show inhibitTime / 10. Its upper bound becomes 65535 / 10, which is 6553.5 and exactly representable to one decimal, so every 16-bit value fits and none is clamped. On the way back I multiply by ten and use qRound before narrowing to quint16, so floating error cannot turn 2.3 into 22. A named factor replaces the old maximum constant. I considered keeping an integer box and adding a suffix or scaling in the label, but then the user could not type fractions of a millisecond that the record can hold.

The transmission type has a similar silent rewrite. When the stored type is not among the combo's items, found is negative and the combo simply shows its first item. On OK, accept_slot takes currentData and overwrites the record with that first item's value. I will remember in a member flag that the type was not found, and clear it on the combo's currentIndexChanged. The connection has to be made after the initial setCurrentIndex and the updateEventTime call, so that setting up the dialog does not clear the flag. accept_slot then writes the type only when the index is valid and the flag is clear. One case needs a look: a user who re-selects the already showing first item may not cause currentIndexChanged to fire, so that choice might not count as picking another.

The header has to follow. The member becomes a QDoubleSpinBox, the inhibitTimeBox accessor returns that type, and the flag gets a default of false. The header needs a forward declaration, and the source needs the include. Tests that drive inhibitTimeBox probably need updating for the new type.

A test should check that a stored inhibit time of 1000 shows as 100.0, that typing 2.5 stores 25, and that a stored 65535 survives OK unchanged. It should also check that a record with a type outside the list keeps that type after OK, and takes the new value once the user selects a different item.